The shared header record that every image reader fills has turned into a grab-bag. It carries TIFF strip and JPEG-in-TIFF details next to PhotoCD rotation, Photoshop channel counts and PNG filter modes, so each reader drags around fields that only one format understands. The TIFF-specific layout data should belong to the TIFF reader alone, and the shared record should hold only what every format has. The JPEG-in-TIFF strip decoder must keep decoding exactly as it does now. Copying one TIFF picture to another must still carry the layout along.

Today the JPEG strip decoder gets everything from the single TImageProperties reference it stores as properties_. It reads ChromaSubsampling to set hSampling_ and vSampling_ in BeginUnpack. It reads JpegTableBytes to prime the abbreviated tables, and it fails with JpegBogusTables unless jpeg_read_header returns JPEG_HEADER_TABLES_ONLY. In Unpack it reads StripRows, StripCursor, StripTotal, RowCursor, PlanarLayout and LineBytes to work out the strip's expected size and component count. It reads PixelWidth, PixelHeight, SampleCount and SampleBits from the same struct. All of those fields except PixelWidth, PixelHeight, SampleCount and SampleBits are TIFF layout data sitting in the shared record.

The TIFF fields are moving out of TImageProperties into a TIFF-owned struct. That struct is a member of the graphic class called Layout. The decoder therefore has to take a second reference alongside the properties. I give the constructor a const TTIFFLayout& and store it as layout_. Every TIFF-specific read then goes through layout_, and the genuinely shared fields (pixel size, sample count, sample bits) stay on properties_. In Unpack I bind both to short locals, p and t, so the arithmetic stays readable and it is obvious which source each value comes from.

One alternative is to pass only the layout and copy width, height and sample data into it. I'd rather not: the layout would then duplicate shared header fields, and the two copies could disagree. Another is to have the decoder reach back into the TTIFFGraphic. That ties a decoder to the graphic class, which is worse than two plain references.

The decoder holds references, not copies, on purpose. StripCursor and RowCursor advance while the image loads, and Unpack needs their current values for each strip. So whatever constructs the decoder must pass the graphic's live Layout member, and that object must outlive the decoder. The construction site in the TIFF reader needs a look to make sure it passes the member and not a temporary. The reader itself also has to switch from Properties.FirstDirectory and the rest to Layout. Because Layout is no longer part of the shared record, CopyPicture has to copy it explicitly when the source is a TIFF graphic, or a copied picture would lose its layout.

The edge-case logic must stay unchanged. With no StripRows the strip height falls back to PixelHeight. Otherwise the strip cursor is clamped to the last entry, and the row count is clamped against the remaining height. Planar layout 2 on the last strip divides width and rows by the subsampling factors, rounding up, with the factor floored at 1. A LineBytes of zero, or one that does not evenly divide unpackedSize, fails with JpegFractional. Output wider than LineBytes fails with JpegStripSize. None of these comparisons change; only the object the values are read from does.

Tests should pin this down with JPEG-compressed TIFFs that still decode to the same pixels. The set should include one with separate JPEG tables, a subsampled YCbCr image, and a planar-configuration-2 file whose final strip has reduced dimensions. A file with more strips than StripRows entries should exercise the clamp. A copied TIFF graphic should keep its Layout intact after CopyPicture.